The dialog tests each build a full TChartWindow, the real chart window, just to have a chart object to hand to a dialog. That ties the dialog test suite to the whole chart window. The tests should run against a lightweight test chart that still offers the fields they read and set, with no loss of what they check.

Across the dialog tests, each case that needs a chart declares a TChartWindow and then uses only a handful of its members. The filter dialog export test uses AxisSets and Env->PrintableWidth. Other tests use DefaultText, DefaultZukei, DefaultFrame, Current, AutoScaleMargin and the footer fields. The chart window header, chart/chartwindow.h, is included only for this. I mean to replace it with a test chart type in kvtest, declared in a dialogs support header next to the driver, and to swap the type at each place it is declared. The chartlink and userdialogs includes in the plot dialog test also need a look.

The fake chart has to expose the same member names, because the tests set and read them directly. It also has to stay a widget. The plot dialog test allocates one with new and sets it as a QMainWindow's central widget, expecting the dialog to find it as the main window's client. The fake must also construct a non-null Current, because a data manager test asserts that. Every existing assertion should still pass unchanged, which shows the fake behaves like the real window for these dialogs.